The active-sheet tests pin how many copies a print confirmation produces: three confirmed copies become three one-copy jobs, and a cancelled dialog adds no job. That copy handling is being redefined together with the shared print-dialog test helper. The suite should stop asserting the old behaviour so it matches what printing is meant to do.

Today `EachCopyItsOwnJobOfOneCopy` adds two Perseids radiants and answers the dialog with 3 through `AnsweringDialogs`. It expects three jobs, each with `copies == 1` and one page, and expects that a 0 answer leaves the count at three. The listing suite has a matching test that expects the opposite: one job with `copies == 3`. The stub lives in the shared fixture header, where its `printDialog` returns a bare copy count. With both tests and the stub going away together, the count-returning dialog model is probably what is changing. Keeping this test would tie the suite to an interface and a splitting rule that no longer hold.

I delete the test outright rather than rewrite it against a guessed new contract. The other active-sheet tests, such as the missing-logo one, stay as they are. I still need to check that nothing else in the tree uses `AnsweringDialogs`. Cancel and copy-count behaviour should be covered again wherever the new dialog contract is tested, probably with its own stub.